Opening a scoreboard asks the shared-folder watch to look at every folder again. That means listing each pileup's Logs folder, which may hold ten thousand runs, just to start watching one new paper-logs folder. Opening a board should take up only the folders new to the watch. Changes in the other folders must still be reported at their next look.

Today showBoard calls look(), and TSharedFolderWatch::look() lists and digests every asked folder together into one m_listing, comparing it whole with the last one. A board that adds its PaperLogs folder therefore relists every Logs folder. Worse, because the folders are folded into a single digest, adding a new folder alone already makes the listing differ. I will keep a listing per cleaned folder path instead. A look can then relist all folders, only those the watcher reported (I will record the path directoryChanged gives), or only folders not listed before. Skipping the new-folder step and just watching the path is not enough: the new folder needs a baseline taken as it is, so a later look does not count it as changed.

The key risk is that taking up new folders must not swallow changes pending elsewhere. It must not update the known folders' listings, and it must not clear the event set. The test should pin this down. Before the call, one file is written in the watched Logs folder and one in the new PaperLogs folder. Taking up new folders should make no call. The next look should make exactly one call, for the Logs change, and should not count the PaperLogs file that was already there when the folder was taken up. Rewriting the paper file with different contents should then count as a change.